Each print job this helper waits on leaves its PDF behind in the print queue's output folder, so finished output keeps piling up there. Once it has confirmed that a job's PDF arrived whole, the helper should remove that file so the folder stays clean between runs.

Right now WaitForNewPdf polls PdfFiles(directory) until kPdfTimeoutMs runs out. It returns true as soon as it sees a name that is not in `before` and whose file passes IsWholePdf. It never touches that file, so every job's output stays in the directory. The helper is the only place that knows which file belongs to this job, so it should delete the file once the whole-PDF check passes. That is better than having the caller diff the folder afterwards, which could catch files that belong to other jobs. The deletion must come after IsWholePdf confirms the %%EOF tail, never before, or we might remove a file that is still being written.

When deletion fails I still return true. The job did print, and a leftover file should not turn a successful print into a timeout. The comment should now say that the function removes the file as well as waiting for it. A test should print once and check that no new PDF remains in the directory afterwards.